With the virtual keyboard now shared by every process of the user, the way a real hidraw node is, each process receives every input report, including the answers to commands that another process sent. Today a command answer is handed to every matching async reader in every process, and two processes' commands can interleave on the keyboard, so one tool can act on an answer meant for another. Each process should see only the answers to its own commands. Commands should not interleave across processes. Device removal, a keyboard restart and End should not leave a command waiting for ever.

Right now the service writes output reports straight to the backend by interface id. writeTargets collects only the ids, and writeAll, writeToFirstDevice and statusWrite each call the backend's write with them. On the way back, inputReport passes every report from a matching source to every AsyncRead channel whose selector matches. That was fine while one process owned the keyboard. Now the virtual backend serves one keyboard per state file to all processes and broadcasts every input report to each of them, as every open hidraw handle gets it. So the answer to process A's command also shows up in process B's readers. Nothing stops A and B from having commands in flight on the keyboard at the same time either.

I want to solve this in the service, not in the backend. A real hidraw backend has exactly the same broadcast behaviour, so a fix that lives only in the virtual backend would leave the real device broken. The service is where commands are written and where reports are routed, so it can pair the two. I'll put that pairing in a CommandExchanges member. Writes of command packets go through it under the keyboard's cross-process lock. On the input side, a report from the command collection reaches the channels only if the exchanges accept it as the answer to one of our own commands. Anything else on that collection answers another process and is dropped. Reports from other collections, such as consumer codes, still go to everyone as before.

To decide whether a write or a report belongs to the command collection, the exchanges need more than an id. So WriteTargets carries whole HidInterface values, and every write of an output report goes through one helper, writeOutputTo. That helper routes commands to the exchanges and returns what the exchanges return, and routes everything else to the backend, returning 1 or -1. writeAll counts a target as written when the helper returns more than zero. writeToFirstDevice uses the helper only for the output-report operation, and the other write operation keeps calling the backend directly with the target's id.

There are a few edge cases. When no device matches an output write, I still tell the exchanges about the packet, but only if it is longer than the part that carries code, length and address, which is the first six bytes. The exchanges probably want that key to settle whatever waits on it. end() stops the exchanges after cancelling channels and before stopping the backend, so nothing stays blocked on the cross-process lock while backend threads wind down. devicesChanged passes the present interfaces on, so exchanges on an interface that went away can end. A new deviceRestarted event, raised when another process takes over serving the keyboard and uncommitted state is lost, reaches the exchanges too, since an answer pending at that moment will probably never come.

The constructor takes bounds for the exchanges with a default, so existing callers that build a Service without arguments keep compiling. The header has to include the exchanges, declare the helper and the override, and change the WriteTargets vector type. The BackendEvents interface has to gain deviceRestarted, which I still need to check against every backend.

Tests should run two services on one virtual keyboard and send commands from both at once. Each process's async readers should see only the answers to its own commands, and consumer reports should still reach both. They should also check that End with a command pending returns promptly, that a no-device write of a full packet is handled, and that unplugging or restarting the keyboard mid-exchange doesn't hang the writer.